Bulk row inserts are currently written twice. The orders store has its own chunked multi-row insert helper, and the media capacity regeneration has a separate inserter class. Each one builds its statements, binds values and reports errors in its own way. They also drift apart: one turns null text into empty text when binding, the other does not, and neither checks that every row has as many values as there are columns. I want a single bulk insert on the database layer that both callers use. It should batch rows on PostgreSQL, insert one row at a time on SQLite, bind and report errors the way ordinary statements do, and reject malformed rows.

Right now the orders code has a free function, insertRows. It takes the database handle, prepares one statement holding as many rows as fit in 100 values (a single row on SQLite), reuses that statement for every full chunk, and sends the remainder through Database::exec. It handles null text inline when binding. The capacity code instead keeps a CapacityInserter that buffers dates and lengths, prepares a full statement and a remainder statement, and uses a fixed chunk of 100 rows on Postgres. Each of these reaches around Database to call QSqlQuery directly, so their prepared chunks skip the cut-off or usable checks that exec performs.

I'll add Database::insertRows(table, columns, rows, error, valuesPerStatement). It starts with the same guards exec uses, refuseCutOff and usable. It binds through bindable(), so null handling matches single statements. Failures go through describe(). The chunk size is the value budget divided by the column count, with a minimum of one row. On SQLite, or when there are no columns, a chunk is one row. The full chunks reuse one prepared, forward-only query. The remainder goes through run(), so it behaves the same as exec. I'm keeping the prepared-statement reuse rather than building a fresh statement per chunk, because avoiding that re-preparation is the reason the helper exists. Counts are qsizetype and size_t, which avoids narrowing casts to int.

Before anything executes, the function checks every row's width against the column count. A short row would silently shift later values into the wrong columns, and checking up front means nothing is written before the function fails. An empty rows list returns true straight away. Both callers then change. The orders store calls d.insertRows and drops its QSql includes and its constant. The capacity code builds a vector of {id, date, length} rows and passes it in. One thing to note: capacity on Postgres will now chunk by the value budget, about 33 rows for three columns, rather than 100 rows.

Tests should cover the following. An empty input is a no-op. A mismatched row width fails with the table name and the two counts in the message, and writes no rows. Row counts that are exact multiples of the chunk size and ones that leave a remainder both store every row in order. A null QString is stored the same way exec would store it. SQLite still inserts correctly with one row per statement.